The stage 1 enemy-arrival test skips unless TOLVANE_STAGE_DUMPS is set. Its check, that every family enters the field in script order once its window opens, therefore never runs in ordinary test runs. It should always run and check the arrivals. Writing the frame dumps should stay optional and happen only when that variable names a folder.

Today EveryFamilyComesInOnceItsWindowOpens reads TOLVANE_STAGE_DUMPS and calls GTEST_SKIP when the variable is missing or empty. The skip was there because writing whole frames takes long under the sanitizers. That ties the arrival check to the dumps, so the real assertion about families and their script windows is silent unless someone sets the variable by hand. The cost is in the frame writing, not in stepping the loop and watching the slots, so the arrival tracking should run every time. Only the dump block should be gated.

I keep the variable but treat an empty value as unset: if dumps points at an empty string, I set it to nullptr. The every-four-seconds branch then needs dumps to be non-null as well as frame % kFourSeconds == 0. When it is null, no frame text is built and nothing is written. The header comment changes to say the test always checks the order and writes frames only when the folder is named. I should still check that nothing after the loop uses dumps without a null check. The test then pins down the arrival order in every run, with or without the variable.